Any bad command-line argument to velortin-calc just dumps the whole usage text, which doesn't say what went wrong. `--help` gives no examples. Batch mode always writes the same tab-separated output and ignores the output format and scanner choices accepted on the command line. Users need a clear error message, helpful examples, and batch output that follows their settings.

Today, when `ParseOptions` reports a usage error, `main` prints `UsageText` to stderr and returns 2. `--help` prints only `UsageText` to stdout. `RunBatch` gets just the three streams. `CliOptions` now carries a `PlanOptions` member holding the named values, fit, scanner and output format, plus an error buffer. When that buffer is non-empty, I print "velortin-calc: ", the message, and a pointer to `--help` instead of the usage text. When it is empty, I keep the old usage dump. The exit code stays 2 in both cases. `--help` also prints `HelpExamples` after the usage and still returns 0.

For batch mode, I pass the chosen format to `RunBatch`, falling back to `FORMAT_TSV` when `plan->format` is negative (unset). I also pass `&plan->scannerDpi` only when `scannerGiven` is set, and `nullptr` otherwise. A flag rather than a sentinel dpi avoids treating some dpi value as "absent".

`RunBatch` must change to take these arguments and do the output writing that `ReadBatchLine` no longer does. Tests should check the error text on stderr and exit 2, the examples in help output, and that batch output without a format option stays tab-separated; whether it matches today's output byte for byte depends on `RunBatch` and still needs a look.